The output tests are harder to read and extend than they should be. In the save tests every row spells out the whole file after two saves: the repeated content and, for UTF-16, the byte-order mark. The error-reporting test leans on a file-wide set of lines that only it uses, and it asserts the error number and description twice. The file-name prompt test keeps a separate row for a case that another row could cover. The tests should state each behaviour once, with shorter data, while still pinning the same file contents, reports and errors.

Each row of saves_data carries an `expected` column. That column holds the full file after two calls to WriteLinesToFile, so every row but "first after last" repeats its content with `.repeated(2)`. The UTF-16 rows for a new file also prepend a local `mark`. A reader has to compare `expected` against the row's input to see what one save writes. The rule about the mark is only implied by which rows happen to include it.

I want each row to give what a single save writes, in a `saved` column. The test body will then build the expected file as the mark plus `saved.repeated(2)`. The mark is "\xFF\xFE" only when `unicode` is set and `existing` is null, meaning no file was there before. Stating that rule in saves() documents it better than the row data did, and the comment above saves_data should say it too. This depends on the difference between a null QByteArray and an empty one. The "existing empty file" row passes "" and must stay non-null, while the other rows pass `{}`, which is null. I also want a small `row` lambda with typed parameters. It lets plain string literals and braced lists convert to QByteArray and QStringList, so the `<< QByteArray()` chains go away. The "first after last" row then reads as a single "\r\n" per save, which matches the old "\r\n\r\n" over two saves. The long-line rows shrink the same way.

In the errors test, `error` is fetched only to be compared, so QTEST against the "error" column does the same job with one line less.

errorIsReportedAndKeptUntilTheNextSave uses the namespace-level kLines. Those three lines, with a non-ASCII é and €, mean nothing to this test, and kLines has no other user, so the anonymous namespace can go. A local FakeLines of two plain lines, with the last index passed as 1 instead of 2, is enough. Right after the first failed write the test checks ErrorNumber 76 and "Path not found", and then checks a report that already contains "Error #76: Path not found". I'll drop the first pair as redundant. The later check that ErrorNumber stays 76 after the null-source and empty-path calls stays, because that is the "kept until the next save" half of the test. The closing checks that a good save clears the number and description also stay.

For askSaveFileName I fold "an existing file is taken without asking" into the row that refuses a missing folder and a pattern. Its last attempt types "old" instead of "report", so the dialog adds .txt, finds old.txt in the fresh folder and takes it without a warning. That still covers both behaviours. The merged row no longer types an empty name to accept the offered one, so the column comment should stop describing "" as the offered name. I should check whether the empty-input path is covered anywhere else. If it is not, I should consider keeping a row for it.

To verify, all rows must produce byte-for-byte the same files as before. The Latin-1 '?' replacement must give one '?' per surrogate pair, including the pair split across the writer's buffer in the 40000-pair line. UTF-16 into an existing empty file must have no mark. ErrorNumber must be 0 and there must be no reports after each save. The number and wording of reports in the error test must not change.